The statements and trial balance screens each build the same period fields and "0円印刷" choice by hand, and they have drifted: the trial balance radio buttons lack the zeroShow/zeroHide object names. Both screens should share one build so they stay identical.

StatementsScreen and TrialBalanceScreen each create two read-only, unfocusable, centred 96-pixel line edits named periodFrom and periodTo with "～" between them. Each also builds a QGroupBox named zeroBox holding する (id 0, checked) and しない (id 1). The code is copied, and the copies differ. Only StatementsScreen names the radio buttons zeroShow and zeroHide. StatementsScreen wraps reload with ErrorBoundary::guard, while TrialBalanceScreen calls ErrorBoundary::run inside a lambda. I move both pieces next to the other shared report widgets. The header only forward-declares QButtonGroup, QHBoxLayout and QLineEdit, so it stays light.

The zero helper takes a plain callback. Each screen then keeps its own reload and error handling, and I standardise both on the ErrorBoundary::run lambda. The screens drop the constants and includes they no longer need, but keep the QButtonGroup and QLineEdit members. Tests should check, on both screens, the object names (including zeroShow and zeroHide on the trial balance), that id 0 is checked at start, and that a click triggers a reload.